Deriving e_P from a target primary energy gives wrong results when the permitted values held by the variant are stale. This happens for a variant that has never been calculated, or after its A/V_e has changed, for example through a change of volume. A single recalculation should produce an e_P whose primary energy lands exactly on the permitted value for the variant as it stands now. Otherwise the proof verdict is based on limits that belong to a different geometry.

At the moment eP_AusZielwert sets e_P to 1 and reads Q_P_Flaeche_max and Q_P_Volumen_max exactly as the variant holds them, and its comment states they must already be current. They are not. On a fresh variant they are zero. After V_e changes they still reflect the old A/V_e. The target, and so e_P, is computed from the wrong limit, and the Q_P_Flaeche produced afterwards does not match the new Q_P_Flaeche_max. My fix is to call ZulaessigeWerteBerechnen(false) inside eP_AusZielwert, immediately after setting e_P to 1, so the limits always match the current geometry. The alternative is to make every caller compute the limits first, but that keeps the fragile precondition in place. Because this path now changes the limits, I also want a wrapper that finds the installation defaults without touching state. It saves the project data, runs eP_Bestimmen, and then restores the data.

In the driver test I zero the limits and e_P, use AnlagenVerfahren 4, and run twice: once at the original V_e and once after scaling it by 0.8. Each run has to give positive limits that differ between the two runs, a positive e_P, Q_P_Flaeche equal to Q_P_Flaeche_max within 1e-9, StatusQ_P 1, and a fulfilled proof. The older TargetPrimaryEnergy test case needs revisiting, because preset limits no longer affect the result.